This file carries its own ASCII case-folding helper just to check whether a file name ends in an extension without regard to case. That duplicates the project's shared case-insensitive text comparison. The check should rely on the shared facility so that all mask-style matching folds case the same way.

Right now `EndsWithIgnoringCase` uses a local `FoldCase`, which maps only 'A' through 'Z' up by 32. It trims `name` down to its last `ext.size()` characters and compares the two byte by byte through that fold. The shared text header already provides `SameTextAscii`. If the two copies ever drift apart, a file name could match here and fail elsewhere, or the reverse. So I include "base/Text.h", delete `FoldCase`, and reduce the function to a length guard plus `SameTextAscii` on the tail of `name`. The guard `name.size() >= ext.size()` has to run before the `substr` call, and the `&&` short-circuit takes care of that. An empty `ext` still matches every name.

I should still confirm that `SameTextAscii` folds only ASCII letters and compares lengths the way the old loop did. If it also folds bytes above 127, matching would change. Tests should cover a mixed-case extension match, a name shorter than the extension, a name exactly equal to the extension, and a non-letter or high byte that must not fold.